The screen's status row (the count, the block field, and the spot for an inexact entry's exact pitch and length) is written from several places in the editor. Each place has its own hard-coded rows and columns and its own way of blanking. Counts are printed with or without a trailing space depending on the caller. Any layout change means finding every copy. The status row should have one owner, so that its fields stay in one place and behave the same way for every caller.

In this file, show_count moves to STAVE_COUNT_ROW, STAVE_COUNT_COL and prints "count=%d " with a trailing space. show_entry_note clears a window from the local constant ENTRY_NOTE_COL (56) to STAVE_COUNT_COL - 1, then writes the text there when there is any. Other editor files repeat the same kind of work. They print "count=%d" with no trailing space after an entry or a block insert or delete. They also clear columns 20–55 of row 0 and write block messages at column 22 or 42. Nothing keeps these fields from drifting apart.

I am moving the status-row writes into one shared screen module rather than adding more shared constants. Shared constants would still leave each caller doing its own clearing and positioning. The two count forms differ on purpose: the trailing space blanks a leftover digit when the arrows step the count down. So I keep them as two separate calls, a stepped one for the arrow path here and a plain one for entry and block changes, and do not merge them into one form.

Entry-note blanking keeps its guard: it returns early when the text is empty and nothing is shown, so a stave without inexact entries writes nothing on the status row. The entry_note_shown bookkeeping and the final cursor restore stay in this file. A test should pin down the shown flag, the cursor position afterwards, the trailing space on the stepped count, and the cleared span ending just before the count column.